A model run is judged a success whenever its printed output lacks the word "error", even if the model crashed or exited with a non-zero status. The report then opens, and it may be stale or partial. Runs should also count as failed when the process ends by a signal or with a non-zero exit status. The end of a run should be noticed as soon as the process ends rather than at the next poll. This matters for both the transient and the risk views.

Today the poller holds a bare runner and a report path. A 100 ms timer reads what the model printed, and once the output closes the poller drops the runner and calls JudgeModelOutput on the collected text alone. It never learns how the process ended, so a crash with quiet output looks like success. The judgement also cannot differ per model. Warnings, for example, cannot be shown for one model and not for another. I'll have the poller take the whole started run, that is the runner, the report path and the model program, as one value from the shared protocol header. It then judges with JudgeModelRun, passing the model, the output and a ModelEnd built from the runner's Crashed() and ExitCode(). I must read those two before resetting the runner, because the reset destroys it. I'll also register WhenFinished on the runner, so the final poll happens immediately.

Edge cases: a finished notification can come after the timer has already finished the run. PollModelRun returns early when the runner is null, so that is harmless. A signal's number goes in the code field, marked by the crashed flag. ModelRunSession::Follow and the document's run type have to move to the shared struct. Tests should pin three things: a non-zero exit or a crash with clean output gives finished(false) and opens no report; a clean exit opens outputPath; and completion does not wait for a timer tick.